Before a batch rebuild resets a tree view, the editor records which groups are open so it can reopen them afterwards. That capture asks the view about every row, leaves included, which costs too much on large trees. It should be cheaper and still restore the same open groups.

Right now the modelAboutToBeReset handler walks the model through the Qt interface. It uses a recursive std::function that calls rowCount and index for every row under every parent. For each child it asks view->isExpanded, then maps the index back with TTreeModel::NodeOf if the child is expanded. So every node gets a QModelIndex built and an expansion query, even leaves, which can never be expanded. The model already holds its own TTreeNode tree, so I'd rather walk that directly with Tree().Walk. Only nodes where HasChildren is true get converted through IndexOf and checked against the view. I insert &node straight into m_expandedBeforeReset, so I no longer need NodeOf or the recursive std::function.

Walk takes two callbacks, probably one before and one after a node's children. I only need the first, so the second does nothing. I still need to check whether Walk visits the tree's root itself. If it does, IndexOf for the root should come back invalid, so isExpanded returns false for it. The old walk also went into collapsed branches. Walk probably does too, so an expanded group inside a collapsed one is still remembered. A test should expand nested groups, including one under a collapsed parent, run a batch rebuild, and check that exactly those groups reopen.